When the USB audio devices stay unusable, a connector that is alone on the audio library rereads the device list at every check. Each reread restarts the library and parks every audio client, so the device list should be reread less often the longer the outage lasts. Also, a connector should not restart the library again after another restart has already brought its audio back.

Today rescanDue compares the time since lastRescan_ with checkPeriod() when the connector is the only client, and with sharedRescanPeriod when others share the context. A connector left alone therefore restarts the library every check period for the whole outage. I want a backoff instead. Each rescan doubles the wait, starting at one check period and capped by the Timing field. I rename that field to maxRescanPeriod because it now serves both as the cap and as the shared period.

A new rescanInterval_ member is reset to checkPeriod() both in startUp and when audioFailed marks a fresh outage, so each outage starts fast again. The separate path that handles devices coming back should only restart the library if audio_->Ready() holds, since another connector's restart may already have recovered it. Tests should pin down the doubling sequence, the cap, the reset after audioFailed, and that a shared context rescans at maxRescanPeriod. Other users of the old field name still need a look.